The raw-socket HTTP test client only understands responses framed by Content-Length. The server is gaining streamed bodies sent in chunks, so tests need the client to read chunked replies whole. Tests also need to know that the body actually arrived chunked.

Today the client reads the status line and headers, then takes exactly Content-Length bytes as the body. A reply with Transfer-Encoding: chunked and no Content-Length has nothing it can frame by. The streaming test asserts chunked framing and the absence of content-length, and then sends a second request on the same connection. So the client has to parse the chunk sizes and data up to the final zero-size chunk and its trailer, and stop exactly there so the next reply starts cleanly. I add a chunked flag to HttpReply, set only when the chunked body was read to its end, so a truncated stream never counts as whole.

The reading itself goes in the client's source. The read must honour the existing bounded waits and treat a close partway through as no reply. The HTTP/1.0 case reads up to the close through WaitClosed, so the chunked path need not cover it. A test should pin down a multi-megabyte body in order, the flag, and the reuse of the connection afterwards.